The saturation helper in the shared thresholding header computes a pixel's largest and smallest channel with nested ternaries. They are hard to read and hard to check by eye. I want a clearer form that gives exactly the same saturation value for every pixel.

Today `saturationOf` finds the largest and smallest of `p[0]`, `p[1]` and `p[2]` with two nested ternary chains and returns their difference. It is correct, but the reader has to trace every branch to trust it. `intensityOf` beside it is a single obvious sum. I will write the saturation as the standard max of the three channels minus the standard min, using the initializer-list overloads. That puts the whole meaning on one line. I could use `std::minmax` to get both values in one call, but unpacking the pair costs more clarity than the second small call costs time. Either way the header needs `<algorithm>`.

I need to check the types. The initializer lists hold `unsigned char`, so each call returns `unsigned char`. The subtraction promotes both to `int`, and the result is the same non-negative value in 0..255 as before, returned as `int`. A test should cover grey pixels, where the result is 0, an extreme pixel such as (255, 0, 128), where it is 255, and every ordering of the channels, so that no branch order matters.